KORIN data trees cannot be read by this build today. The built-in data module list has a KORIN entry, but it registers nothing, so only ZEK is available. KORIN support should be registered at startup alongside ZEK, so that KORIN spectrum directories open and convert like other formats.

BuiltInDataModules returns a list of message and registration-function pairs. ZEK points at QADO::ZEK::RegisterZekModule. The TQF and KORIN entries hold empty functions, and a comment says their registration functions would go there once the modules are part of the build. The KORIN reader now exists under qadokorin, with KorinReadAnalysis and the acquired and processed spectrum classes, and it has its own tests. So I can fill in the KORIN slot with QADO::KORIN::RegisterKorinModule, include its header, and cut the comment back so it names only TQF. Leaving the entry in the same place and keeping the "could not register korin module" message means failures read the same way as before.

TQF stays empty on purpose. The caller probably skips empty functions, and I should check that this stays true. A test should confirm that after startup a KORIN tree, such as a TOF spectrum directory, is recognised and opens through the registry.